Download lists do not always come back as they were saved. A field holding a "*", a lone carriage return or line feed, or the literal text "vbCrLf" splits or changes when the list is reloaded. Large lists are also a problem. With hundreds of thousands of rows, saving and loading hold the whole file in memory more than once, and loading gives the user nothing to watch while it runs. Files in UTF-16 or with bare "\n" line ends should load too. Lists should come back exactly, the file layout should stay readable by older readers, and big lists should load with visible progress and modest memory.

Today `DownloadListLine` escapes only the pair "\r\n", turning it into "vbCrLf". `DownloadListFields` splits a line on every "*" and turns each "vbCrLf" back into "\r\n". So a "*" inside a field shifts the rest of the line into later fields, and a lone "\r" or "\n" ends the line early on reload. A field that already contains the text "vbCrLf" comes back changed. The format cannot round-trip, and no replacement on the current escape fixes that, because the escape is itself ambiguous. I will move field coding into a shared encode and decode pair. The coded form must contain no "*" and no line break, so every saved line still has exactly five fields and ends in one "\r\n". Readers that know only "vbCrLf" then lose nothing. A hand-made line whose "*" is written as it is still splits as before, and the header comment should say so.

The memory cost has a clear cause. `SaveDownloadList` builds the whole text through `FormatDownloadList` and then hands it to `WriteTextFileAtomically`, which makes a UTF-8 copy of it. `LoadDownloadList` reads the whole file into one QString, splits it into a list of lines, builds a QStringList per line, and appends rows one at a time. For saving, I'll write into a QSaveFile directly and flush roughly every megabyte of UTF-8. Replacement stays atomic through commit. `FormatDownloadList` should share the same per-line iteration, including the one-empty-line rule for an empty list.

For loading, I'll read through a line reader that decodes block by block and reports each block read. I'll turn that into a percentage and pass each new value to an optional progress callback, yielding to the event loop as well. The reader still has to be opened before the list is cleared, so a file that cannot be read loses nothing. The reader should also honour a byte-order mark, which brings in UTF-16, and accept "\n" or "\r" alone as line ends. Rows go to the model in batches of 4096 through a new bulk append. That append must keep the address index, the held selection and the selected byte count just as `appendRow` does.

Two further memory savings are worth having. Neighbouring rows usually share a page address, empty height and width, and often a size. I'll keep the previous text per field and reuse that QString when the new one is equal, so implicit sharing stores it once. I'll only decode when the line holds a coded form at all, which is probably the common case skipped. Once the first batch has been read, I'll estimate the total row count from file size and characters per line, with ten percent extra and capped at INT_MAX. The model reserves that much. The estimate mixes bytes and characters, but it only sizes a reservation.

The stop rules must stay as they are. An empty line adds no row and stops the load. A short line adds its own row and then stops. Fields past the fifth are ignored. `ListLoading` is still set around the load. `DownloadListFields` goes away from the header, so any remaining callers need a look.

Tests should cover several things. Awkward fields must round-trip exactly, including "*", a lone CR or LF, "vbCrLf", near-miss codes and a leading BOM character. Every saved line must hold four "*" and no stray CR. A UTF-16 file with its mark and a bare-LF file must load. A multi-block file should show rows arriving during the load and progress rising to 100.